Several user-visible texts and rules still live inside the Qt window code, where the unit tests cannot reach them: the brush effect captions, the layer memory caption and status line, the palette-display warning, and the "modified, save?" prompt on closing. The layer palette's menu also repeats captions, accelerators and shortcuts that the main menus already define, so the two copies can drift apart. File kinds are passed around as bare numbers 0–10. I want these texts and rules kept in the shell rules code as plain, testable functions, and file kinds named instead of numbered.

Today the shell rules unit has `FileKindOf` returning an `int32_t` from a chain of ifs: 1 for .vud, 2 for .zov, and so on up to 10 for .psd, with 0 for anything else. Callers repeat those numbers. `SaveFlat` switches on 7, 8 and 9, and the exporter switches on the same values. `MainTitle` writes "Tintara" as a literal. `BrushEffectCaptionOf` sits in the brush palette source next to Qt widget code. It needs only `SPenBrushHead` and the brush mode constants, and those probably come from `paint/PenRender.h`. The other texts are probably built inline in their windows. None of this can be checked without a widget.

I'm giving file kinds a named enum. `FileKindOf` will look the lowered extension up in a small table instead of using ten ifs. The .fm3/.fm4 aliases stay in the table and map to the same kinds as .te3/.te4, and an unknown extension gives `kKindNone`. I'm not using a map: a static array of twelve pairs is enough and keeps the order readable. `SaveFlat` takes the enum and names its cases. The exporter can test kinds through helpers for flat images and event streams instead of listing case labels, and it uses a named outcome constant instead of 12.

The brush caption function moves here unchanged in behaviour. It returns empty for a nonzero channel or an effect outside 0..2. Watercolour has three captions, and blur and burn/dodge have only effect 0. Two of its strings become shared constants because the palette probably shows them elsewhere too. The new text helpers are plain formatters. The memory caption reads "レイヤ  (全使用メモリ NKB)", the status line reads "レイヤ: NKB, アンドゥ: NKB", and the close prompt quotes the title verbatim. The title can contain `%`, so it must be concatenated, not passed through `Format` as a format string. The palette warning and the title both use the product name constant.

For the layer palette, many entries duplicate main-menu commands by hand. I could keep the literals and add a test comparing them, but deriving them removes the duplication. A local helper looks the command name up in `Menus()`, copies the entry, sets its own separator flag, and clears any submenu, because a palette menu item should not carry one. The separators that the old literal entries marked are kept by passing `true` at the same places. One consequence: shortcuts now come from the main menu. Bind-below and group-in previously had Ctrl+E and Ctrl+G written locally, and they will now carry whatever the main menu defines, which needs a look. If a name isn't found, the helper falls back to an entry with an empty caption rather than failing. That silent fallback is the main risk.

So the tests should pin several things down. Every layer-window command built this way must have a nonempty caption equal to its main-menu counterpart. `FileKindOf` must give the right kind for each extension, including the aliases, uppercase extensions and an unknown one. The brush captions must match per mode, and other channels and out-of-range effects must be empty. The new texts must match exactly, including the `\r` separators and a title containing `%s`.

Other files also need updating. The brush palette drops its copy of the caption function and uses the shared one. The exporter and `SaveFlat` take `FileKind`. Any other caller comparing `FileKindOf` to integers must be updated to the enum.